The thermal colour can be updated through two entry points: a blocking one and the non-blocking one the telemetry loop uses. The blocking path waits for the hardware scan and the state lock, and the only remaining callers are tests and a benchmark. Keep one entry point, so the cycle never waits.

Today update_thermal_color calls ensure_effect_engine, computes the colour text, takes lock_argb_state (which builds the state on first use and so waits for the hardware scan), runs thermal_update_on and then finish_thermal_update. thermal_update_for_snapshot does the same work, but it returns nothing until the first build is done and never waits on the lock. Having two paths invites callers to block the telemetry cycle. I will drop both update_thermal_color overloads and move their description into the header comment of thermal_update_for_snapshot. The helpers they shared stay, because the snapshot path uses them.

Callers need a look. The benchmark now builds the state with lock_argb_state and then calls thermal_update_for_snapshot. The test rig gets a thermal_cycle helper that retries until a cycle stores the colour, because a cycle can find the lock held briefly and answer only the last state. Tests should pin down that an unchanged colour starts no apply, and that the colour is stored after the build.